The shipment list view tests are harder to read than they need to be. The fixture wires the view's actions by position, with a run of empty slots, and guards each test hook against being unset. One test builds its shipments in one loop and then fixes their entry dates in a second. Related expectations are split across several separate checks, so a failure shows only part of the state at that moment. I want the same tests, covering the same behaviour, written more tightly, so that a failure reports every related value together.

The fixture's SetUp passes eight callables to view.SetActions by position. Only four matter: a new-shipment callback, an edit callback, a tracking callback and the last one, which records whether the item menu is open. The four in between are empty braces. Anyone reading it has to count slots to see which lambda goes where. The adding and editing members are std::function values that begin empty, so the lambdas check them before calling (adding ? adding() : int64_t{0}, and an if around editing). I plan to name the fields with designated initializers (newShipment, editShipment, trackShipment, prepareTracking) and leave the unused ones out. That needs the fields to be listed in declaration order, and the old positional order suggests prepareTracking comes after the others. I'll still check the struct before relying on it. Giving adding and editing defaults that do nothing (return zero, ignore the id) removes the null checks. Tests that assign their own hooks behave as before, and tests that don't get the same results the guards used to give. The edit lambda can then be a single comma expression that records the id, calls editing and returns true.

In the long-list test, shipments are first collected into a vector. A second loop then sets each entryDate to now minus ids.size() before adding it. Because ids gains one element per pass, that value is simply now - i. I'll build each shipment inside the one loop and pass now - i straight to MakeShipment, which I take to be the entry-date argument since the code replaces the later assignment. The rows should get the same dates and the same order.

The assertion changes matter more to me. Several places check rows, selection, message count and edit count in separate EXPECT_EQ calls. When the first one fails, the others report on their own, and the reader has to put the picture back together. Comparing one std::tuple against another prints the whole state in a single failure. The file already does this with std::pair in two places. I'll switch those to std::tuple so there is one style throughout. A bonus is that Ids{...} inside std::tuple(...) already sits inside parentheses, so the extra parentheses the macro used to need around a braced Ids go away.

The types need care, because tuple equality compares element by element across types. SelectedId returns an int64_t, so I write int64_t{0} and not a bare 0 where it meets a tuple. Sizes compared with 1u or 2u work through the usual comparisons. The printed output will show unsigned on one side and size_t on the other, which is only cosmetic. Where a separate check carried a message, the message moves onto the combined check. I'll reword a couple slightly ("told and read again", "the last row went") so they describe everything the check now covers. The check that nothing was edited becomes edited.size() equal to 0u, so it can sit in the same tuple as the message count.

What the tests pin down must stay exactly the same. An edit on a shipment deleted elsewhere still records the edit, adds a message and drops the row. A delete in that state tells the user and doesn't ask. With the store closed, tracking tells the user and leaves the list empty. Selection stays on the same row after a sort and moves to the next row after a delete. When the last row is deleted, nothing is selected and edit and delete are disabled. No expected value changes. Only the grouping and the messages change.

Nothing outside this test file should need to change, as long as the actions struct's field names match the ones I use and the project builds as C++20 so designated initializers compile.